The unit tests for the Cloud Files wrapper's plain helpers are split into many tiny cases. There are separate tests for each direction of the pin-state conversion, for valid versus error results, for transient file names versus the unknown-type case, and for each path rule. That makes the suite noisier to read and run than it needs to be. Please fold these related checks into fewer tests, each named for everything it covers, without losing any assertion. The valid-result check is also loose. Reading a valid result should produce no log output at all, not merely no "ASSERT" text.

Right now this file has one test per small fact. There are two pin-state conversion tests, one for toCfPinState and one for fromCfPinState. There are two ResultTest cases, two TransientNameTest cases and three PathRulesTest cases. Each pair or trio covers the same helper or the same family of pure rules, so splitting them buys little isolation. The same consolidation is happening in the sibling placeholder, dehydration and pin-state test files, and I want this one to match.

The pin-state and path-rule merges are mechanical. I join the bodies and rename each test to say everything it now covers: ConvertsToAndFromTheCloudFilesStates and LongPrefixOnceRepairCopiesAndRootPaths. Where a removed test name carried meaning, I keep it as a one-line comment inside the merged body, so a reader still sees why the repairTempPath and normalizeRootPath expectations are there. The transient-name merge works the same way. The scratch-directory part, where an unknown type (-1) is transient unless a folder of that name exists, moves under a comment inside the renamed EightHexDigitFileNamesAreTransientFoldersNot. It still creates its scratch dir after the pure-name checks, so order does not matter.

The ResultTest merge needs care because both halves use a LogCapture. I build the valid and error results before creating the capture. Construction might log, and that should not count. Then, with one capture live, I read valid.get() first and check that capture.lines() is empty. Next I read error.get() and check that exactly one line arrived, at level 5. This is where I tighten the old check. It only asserted that nothing containing "ASSERT" was logged, which would let some other message through. An empty line list is stricter, and the merged test needs it anyway. If the valid read logged anything, the later size-1 assertion on the error read would fail for the wrong reason. I add a streamed message to the error expectation saying an error still answers the stored value, because that intent used to live in the old test name.

I considered keeping the valid and error cases separate and only tightening the assertion. The combined form does one extra thing, though: it shows that the single critical line comes from the error read and not from the valid one. That ordering is only visible with a shared capture.

As for edge cases: the transient checks include names with a trailing extension, seven digits and nine digits, and those must stay intact after the merge. The path checks include the empty string, a UNC path and an already-prefixed path. With ASSERT_TRUE on valid.isValid() at the top of the merged ResultTest, a failure there now skips the error half too. That is acceptable, because a broken valid Result makes the rest meaningless. The ASSERT_EQ on the line count similarly guards the index into lines.

Nothing in production code needs to change. The renamed tests should still pin down both conversion directions, each long-path and root-path rule, and the transient rules for files, folders and unknown types. They should also show that reading a valid Result logs nothing, while reading an error logs exactly one critical line and still returns the stored value. I should check that no test filter or CI list refers to the old test names.